The single-file clients used by mirelo-fetch now take a size cap for every download, and the tool has no way to set one. It needs a --max-bytes N option so the platform and curl methods can be run under a chosen limit, for example to check how an oversized file is refused. Separately, the max_rss_kib figure on the last output line is wrong when mirelo-fetch is started by a large process: it shows the parent's peak memory instead of the tool's own. That figure should reflect only this process's peak.

Right now runFetch calls platform.download2file(options.url, options.out) and MRCurlDownloader().downloadFile(options.out, options.url, {}) without any size argument. Both of those calls now take a cap. The icon and image callers pass utility::transfer::kIconCap and kImageCap, and the curl tests use kPackageCap as a catch-all. So the tool has to supply a value, and it should be the user's choice rather than something I hard-code. I'll add a maxBytes field to fetch::FetchOptions and parse --max-bytes N alongside the other options. Its default probably needs to be generous, likely the package cap, so plain runs behave as before; I still need to check where the parsing lives. The header comment's usage line gains the option. Whether the segmented methods should honour the cap too needs a look at their signatures; for now I'm only threading it through the two single-file branches.

The memory figure comes from getrusage's ru_maxrss, printed in printFigures. That value survives exec: a process that forks and execs this small tool inherits the high-water mark of the image it replaced. The result is that max_rss_kib reports the launcher's peak, which makes the figure useless for comparing clients. Linux's /proc/self/status has a VmHWM line that belongs to the current image only. I'll write a small peakResidentKib that reads that file and returns the value in kB. getrusage stays in place for the CPU seconds, which are still correct.

For edge cases, if the status file can't be opened, or no VmHWM line matches, the helper returns -1 rather than a misleading zero. The sscanf pattern "VmHWM: %ld kB" lets the leading space match the padding. The loop stops at the first match, and the file is opened with "re" so the descriptor isn't inherited. The printf format stays %ld because the helper returns long. I'll also note in the header that M is this process's own peak.

A test should run the tool under a parent with a large resident set and check that max_rss_kib stays small. Another should serve a file larger than --max-bytes to the platform and curl methods and expect exit 1 with an error reported, while a file under the cap still exits 0 with the full byte count.